Reading numbers is one of the slower parts of parsing, and I want the parser to read them faster. The results must not change. Every number has to get exactly the value that NBDecimal::fromString gives for the same text, in the same form, wherever it sits: alone, inside an array, after a comma, or as an object member. Malformed numbers must still fail with the messages they give today, such as "No digits after decimal point" and "Leading 0 disallowed in number". Callers depend on exact decimals and stable error text.

The parser tests already check some malformed numbers, such as "1.", "1.e3", "1e+" and "+1", and they check a table of values. I plan to replace the digit-by-digit scan with one that reads the integer part together with the first fraction digits in word-sized pieces. That approach has several separate paths: integer parts of one to seven digits joined with the start of the fraction, longer integer parts, fractions that end inside the joined word or after it, exponents, and numbers with more than 19 digits. A fixed value table will not exercise each of those paths. I need inputs chosen for each path and each boundary.

I will use NBDecimal::fromString as the reference, not hand-written expected values. It is the exact reader, so the question becomes whether the fast scanner agrees with it. I will compare the decimals for equality and also compare their toString output. Equality alone might hide a difference in scale, and that difference would show up when the value is written back out. Each number goes through four documents: bare, alone in an array, as the last of two array elements with a space before the closing bracket, and as an object value. Together these cover the cases where the number ends at the end of the buffer, at ']', at ',' and at '}'. A word read can go wrong in each of those places. I will feed the list of numbers through an istringstream, so the test file needs the sstream header.

The error cases have to cover the new boundaries as well. "0." and "12345678.x" check a decimal point followed by no digit at different integer lengths. "[1234567.]" puts a seven-digit integer right against a closing bracket. Its error chain should hold both the number error and "Expected value while parsing array". "00.5" and "-0123456789" should still report the leading zero. The long fractions, the 20-digit integers and the tiny 1e-30-style value check that carrying past 64 bits still gives exact results.

The digit-writing helpers are moving into a shared internal header that the writer also includes. The writer is changing how it writes keys and scalars together. I will keep its tests running, but the parser work is what needs this new coverage.